Each hunter's turn in the pursuit loop does work twice. The nearest-prey search already yields the distance to the target, yet steering toward it takes a fresh square root of the same pair of points. After the hunter moves, its new position is read back from the sprite, though the move has just computed it. This loop runs for every hunter every frame, so the repeats slow down tournament throughput. Behaviour must not change.

At present `pairing` asks `preySpots.nearest` for the closest prey and keeps `best.distance` as `nearest`. It then calls `heading(from, to)`, which recomputes `distance(from, to)` before scaling the direction to `pursuitSpeed`. After `separate`, it calls `hunters[i].move()`, which returns nothing, so `relocate` must read the position back from the sprite and `captureReach` through `hunterSpots.position(i)`. I plan to have `heading` take the distance as a third parameter. `pairing` passes `nearest`, and `separate` passes `distance(self, other)` itself, so that path behaves as before. The zero check stays in `heading`. For the overflow case, the passed value has to produce exactly what the internal call produced. I still need to confirm that `best.distance` is the same true distance and not a narrowed or rough figure. If it differs even slightly, headings drift.

The second half has `Item::move` return the new position. It does the same sums `sf::Transformable::move` does, then calls `setPosition`. `relocate` takes that position, and `captureReach` gets `after` directly. Those declarations change elsewhere, so any other callers of `relocate` or `move` need a look. Tests should pin down that headings come out bit-identical for both callers and that coincident points still give (0, 0). They should also check that the stored spot after relocation equals the sprite's position, and that capture decisions in a replayed game are unchanged.